When the font chooser opens on a font whose family names its upright style something other than "Normal" (for example "Book"), it highlights the wrong style. Sometimes that is an oblique one. If the user just picks a colour and presses OK, the returned font comes back slanted or in a different weight. Opening the chooser should keep the given font as it is, so an upright face stays upright and keeps its weight unless the user changes it.

Today TFontColorDialog passes the incoming QFont straight to QFontDialog. Such a font usually has an empty styleName, so the chooser matches a style by its generic name ("Normal"). For families whose upright style is called "Book" or similar, nothing matches, and the chooser falls back to the first style it lists, which may be oblique. Accepting the dialog then returns that style. I could patch the result after the dialog closes, but then the dialog still shows the wrong style while it is open. Fixing the font before it goes in is better. When styleName is empty, I look through QFontDatabase::styles for the family. For each style I ask QFontDatabase::font for its weight and its slant, counting any non-normal style (italic or oblique) as slanted, and keep the styles that match the font's italic flag and weight. Several styles can match, such as "Book" and "Condensed Book", so I take the shortest name as the plain one. If a style name is already set, I leave the font alone, and if nothing matches, it goes in unchanged.

The test for the font chooser already checks the family and the point size after a colour is chosen. It should also pin down that the returned font is not italic and that its weight is QFont::Normal. Saving pictures of the chooser dialogs would help with checking them by eye.